Two daemon tests check that work aimed at a disk that changed after it was listed gets refused. One covers a batch of disk operations and the other covers an install. Both repeat the same setup for every entry in the table of disk changes: build a 256 MiB loop disk with the change's partition table and two 64 MiB partitions, record the identity the listing reports for it, apply the change, and refresh the disk. I want that setup written once and shared by both tests. The refusal checks that follow it should stay as they are, so that a new disk change or a new refused action only needs the setup in one place.

Right now each test builds its disk inside the loop over `disk_changes()`. It calls `LoopDisk::partitioned` with a label line from `change.label` and two `size=64MiB` partitions. It looks up `listed_identity`, then runs `change.apply` and `disk->refresh()`, and each step has its own assertion. The install test and the batch test have identical copies of these steps. If someone adjusts one, such as the layout or how the identity is captured, the other can quietly drift.

The plan is one free helper that takes a `DiskChange`. It returns either the prepared disk together with the identity from before the change, or an error string. `LoopDisk` has to stay alive while the test body runs, so the helper can't give back a path alone. I'll put the disk and the `ipc::DiskIdentity` in a small struct and move the disk into it. I considered a fixture or a macro built on ASSERT. A test fixture doesn't suit a loop over a table inside one test. ASSERT macros can't return from a non-void helper. Returning `std::expected<..., std::string>` fits how the code already reports failure: `partitioned` and `refresh` both produce an `.error()`, and `apply` returns an empty string when it succeeds.

The error strings have to stay useful, because the single `ASSERT_TRUE(changed) << changed.error()` at each call site now covers four separate steps. When the disk is missing from the listing, the message should still include the disk path, as the old assertion did. For `apply` and `refresh` the helper passes their own messages through. One thing to watch: the old code printed `refresh()` only as a bool, so I'm assuming it returns something with an `.error()`. That needs checking against `LoopDisk`.

The call sites keep `disk` as a pointer and `listed` as a `std::optional<ipc::DiskIdentity>`. That way the remaining code, which uses `disk->path()`, `disk->part(1)` and passes `listed` into `RemoteDiskOp` constructors and into the install plan, compiles without edits. Wrapping the identity in an optional matches what `listed_identity` returned before, and it is the type the op constructors are already given.

Both tests should behave exactly as they do now. Each change in the table still gets refused, and `not_listed` still produces the same refusal text. The order must not move: the identity is recorded before the change and the disk is refreshed after it, otherwise the stale-identity check would compare a snapshot taken at the wrong time. Running both tests and getting the same refusal results for every entry in `disk_changes()` confirms the refactor didn't change what they check.